DownloadTest.SecondDownloadAnswersBusyAtOnce is flaky. The part 2 frame it sends can reach the receiver before part 1 has been taken in, and is then refused as out of order, so the transfer fails by timing. The test should be deterministic.

After checking that a second QLX_DownloadFileFast answers QLX_Result_Busy, the test builds a part 2 frame from request->data and sends it at once. Nothing orders it behind part 1. If part 1 has not yet been recorded, take_file_part sees part 2 arrive out of sequence and refuses it, so the test passes or fails depending on scheduling. A fixed sleep would only make the race rarer. I would rather wait on the receiver's own state. I look up the camera's record with tarn_command_record(tarn_find_cameraIndex(...)) using the fixture's address. Then I use suite::WaitFor, holding st.m, until st.fileLastPart == 1. The test has to include tarn_command.h for this. The 30s limit is a ceiling, not a delay, so a healthy run goes through almost at once.

There is a related edge in take_file_part. A part can carry zero bytes before any buffer has been allocated. In that case memcpy would be called with a null st.fileBuffer, which is undefined even for a length of zero. I guard the copy with partLength > 0. The counters still update as before: fileReceived grows by zero and fileLastPart advances. The test should pin down that part 2 is accepted only after part 1 has been recorded, and that the transfer then completes.